When the program saves the recent-files list to the settings file and the write fails, nothing is reported. The list then quietly reverts to its old contents at the next start. The user should be told whenever these settings cannot be saved.

At present, EcritFichiersRecents opens the ini file through TFichierIni and writes the count under "LastFile". It then writes each entry "File0", "File1" and so on, up to the lesser of the list size and MaxFichiersRecents. The return values of WriteInteger and WriteString are thrown away. The same save-and-forget pattern appears in the language choice, the tip-of-the-day close and the favourites menu. All of these now get a shared helper, SignaleEchecReglages, which reports a settings file that could not be written. So I use it here too, for consistent behaviour.

I combine the results with &= rather than stopping at the first failure, so every key is still attempted. Then I report once, with the file name from GetFichierIni(), so a failing file does not bring up a message per key. If the list is empty, only the count is written, and that result alone decides whether anything is reported. A test should make the ini unwritable and check that exactly one report is made, naming that file.